The test suite keeps three separate versions of systemd's end of the notify socket. The cfghubd child-process test header has its own datagram socket class, and the fwswapd and service watchdog tests each wrap the shared receiver just to set NOTIFY_SOCKET. The child-process version reads only while a test is waiting on it. I want one receiver that does both jobs: it reads every datagram as it arrives, it can bind at a path the test chooses for a child's environment, and it lets a test follow messages in order. That removes the duplicate code and keeps the tests consistent.

Today cfgtest::NotifySocket unlinks its path, then creates and binds an AF_UNIX datagram socket there. It reads only when a test calls receive, which polls for up to the timeout and then recvs into a 512-byte buffer. waitFor loops over receive and throws away every datagram that does not match, until the deadline. Nothing drains the socket between those calls. oxtest::NotifyReceiver already solves that: a thread reads each message into a vector as it arrives. But it binds only inside its own TempDir, and it offers only received() and count(), so child-process tests could not use it.

My plan is to extend NotifyReceiver instead of keeping two classes. The default constructor keeps its temporary directory, now held as std::optional<TempDir>. A new constructor takes an explicit path and unlinks whatever is already there, as the old class did, and both constructors share one open(). The destructor unlinks the path only when there is no temp dir, because otherwise the TempDir cleans up after itself. For in-order reading I keep a cursor, m_taken, plus a condition variable that the reader thread notifies after each push. receive returns the next untaken message or nullopt on timeout. waitFor consumes messages up to and including the first match against a fixed deadline. received() and count() still see every message, whatever the cursor has consumed.

The setenv/unsetenv pair that the fwswapd and watchdog tests each define becomes ProcessNotifyReceiver in the shared header. The cfghubd header then drops its class along with the poll, socket and un includes, and pulls in the shared header. Every cfgtest::NotifySocket user, in the program test and the daemon lifecycle tests, switches to oxtest::NotifyReceiver with the same path argument, and path() keeps working.

Some edge cases need care. A message that arrives before waitFor is called must still count, and the cursor handles that. waitFor must not skip a match that sits among earlier non-matching messages. Tests should pin down that receive returns datagrams in send order and times out with nullopt when nothing more comes. They should also check that waitFor finds a message sent before the call, and that a path-based receiver removes its socket file on destruction.